The editor's automatic choice between word wrap and unwrapped scrolling re-measures lines from inside the editor's own change notification, once for every single insertion. A paste, an undo or a replace that arrives as many small insertions and deletions gets read piece by piece while the document is still mid-change. Each piece then queues its own re-evaluation. The measuring keeps running even after the editor has already fallen back to unwrapped scrolling, where nothing typed can change the outcome. The wrap decision should be re-checked once, after a burst of edits has settled, over all the lines those edits touched.

Today `WrapSwitch` connects to `SCN_MODIFIED` and, for every `SC_MOD_INSERTTEXT` outside a reset, calls `textInserted`. That function maps the inserted span to whole lines with `SCI_LINEFROMPOSITION`, `SCI_POSITIONFROMLINE` and `SCI_GETLINEENDPOSITION`. It reads those bytes, folds `measureLines` into `m_lines` with `include`, and calls `schedule()` if the longest line, tab count or wide-byte count moved. All of that runs inside the control's notification, once per insertion. It also keeps measuring when `m_choice` is already `ScrollUnwrapped`, although `m_lines` only grows between resets and so that choice cannot be undone by typing.

I want to stop reading the document during the change. Instead I will note where the change lands and measure once the event loop comes back around. The before-insert notice gives the position and length but not the text, which is fine, since I only need the range. The first notice after a measurement sets `m_changedFrom`/`m_changedTo` and queues `measureChanged` with `Qt::QueuedConnection`. Later notices widen the one range. An insertion at or before the end pushes the end on by its length. An insertion before the start pulls the start back. A before-delete notice only pulls the start back. I do not shrink the end on deletion. That only makes the range overshoot, and `measureChanged` clamps both ends to `SCI_GETLENGTH`. Measuring a few extra lines costs little and never misses one.

Keeping a single growing range is simpler than tracking a list of spans and shifting each on every edit. Since `measureChanged` is already deferred, it can call `update()` directly instead of going through `schedule()`. It also rechecks `m_resetting` and `ScrollUnwrapped`, because either could have changed between the notice and the queued call. The notification handler returns early in both cases too. `reset` clears `m_changedTo` so a reload starts with no pending range. I should check that a measurement queued before a reset but running after it cannot measure a bogus range, because `m_changedTo` is -1 by then.

Elsewhere, the editor's modification event mask has to include the before-insert and before-delete notices, or this code never hears anything. I plan a shared `editNotices` value in `TAdvEdit` for both the mask and `documentModified`. I still need to look at what that value contains, so that `Change()` is not fired twice per edit.

A test should paste a long line made of several insertions and see the wrap choice change exactly once, after the burst. It should delete text ahead of a pending insertion and check that the inserted line is still measured. It should delete to the document's end and check that the clamping avoids reading past it. And it should check that nothing is measured while resetting or after falling back to unwrapped scrolling.